When a character comes out with no strokes because the library file it would come from was damaged and left out, the character's problem says only that it has no strokes. It should also name the library and give the specific damage: cut short, index cut short, not a library file, index checksum mismatch, or extra data at the end. Separately, a character name such as "../x" can currently point at a file outside the stroke folder. Such a file should not be read, and the character's problem should say why.

The composer already leaves a damaged library out and records a note in `composition.notes` naming 文字集.smlib. The existing test for that checks only that the note mentions the file. A character that then has no source still gets a bare "no strokes for the character 愛". The user sees the missing character but not the library that should have supplied it, or what is wrong with that library. I want the problem to read "no strokes for the character 愛; 文字集「文字集.smlib」" followed by the reason. That way the explanation sits on the character itself and does not rely on the user connecting it to a separate note.

To pin down each kind of damage, I build a good two-character library with `libraryBytes` and then break it in six ways:
- cut five bytes off the end;
- keep only the first 20 bytes;
- replace the leading 8-byte signature;
- write 0xFFFFFFFF as the little-endian word at offset 8;
- write 12345 at offset 12;
- append "extra".

Each case expects a specific Japanese reason text, and the 20-byte case and the 0xFFFFFFFF case expect the same one. The 0xFFFFFFFF case matters because an absurd value there must be reported as an index cut short, not trusted. The test rewrites the same file in a loop and composes afresh each time, so every damage is judged on its own. For this I need the library writer header in the test.

For the path case, the character name is joined onto the stroke folder 般若心経 to form a file name, so "../x" reaches x.mem beside that folder. I would rather reject any name with a ".." component before opening anything than resolve the path and compare prefixes. Checking components is simple, does not depend on what exists on disk, and reads plainly in the message. The test asserts that the character is not Written and that its problem is exactly "the character ../x would name a file outside the stroke folder 般若心経; it is not read".

The same rule probably has to apply where the form reads stroke files from the sutra list, with a message suited to that view. The data-file opening and library reading paths need a look too, so that these reasons reach the character's problem rather than only the note.